The placement rules compare rule values against bare integers. Stock restriction checks use 1, 2 and 3, and build-code switches use 0, 1, 3, 4, 5, 6, 7, 11 and 12. A Queen-on-court test is written as ranks 12, 13 and 11. Nobody reading these checks can tell which game behaviour a number stands for without digging through the rule definitions, and a typo in one of them would go unnoticed. The checks should read in terms of what the codes mean, with no change to how any game plays.

In this file, `wasteCardPile` and `stockRestriction` branch on `c.rules[Rule::StockRestriction]` being 1, 2 or 3. Value 2 routes the waste card to a pile counted from `WasteDealt` modulo 12. Values 2 and 3 make all moves wait. Value 1 applies only when moving to a foundation. `earlyBuildCode` and `suitsAllow` switch on `c.q.buildCode` with literal case labels. One branch also tests `cardRank() == 12` against top ranks 13 and 11, even though rank names like Queen, King and Jack already exist in this namespace. The sibling placement files are getting the same treatment, so the codes are probably going into a shared rule-codes header.

I'll include that header here and replace each literal with a name that describes its effect. For stock restrictions: `WasteToCountedPile` for 2, `WasteToPileAfterFullest` for 3 and `TableauToFoundations` for 1. For build codes: `SameSuit`, `SameSuitNoQueenOnCourt`, `SameColour`, `AlternateColours`, `OnlyWhenEmpty`, `Closed`, `RanksOfPreviousFoundation`, `PlayerFillsAfterStock` and `TakesAnything`. The literal ranks become `Queen`, `King` and `Jack`. I'm keeping the constants as plain ints in a namespace rather than making them an enum class. The rules array stores ints, and the switches read `c.q.buildCode` straight from it, so a scoped enum would force casts at every comparison without adding much.

The thing to get right is that each name maps to the same number it replaces. A transposition such as 5 versus 7, or 11 versus 1, would quietly change placement in some game. I'll check every name against its value in the header before relying on it. The `floorMod(..., 12)` stays as it is. That 12 is a modulus over piles, not a rule code or a rank, so I won't name it as if it were a Queen.

Other files are being reworked in the same pass. Some of them rename existing build-code constants, and at least one changes a foundation-capacity condition, so I need to make sure every remaining use of the old names still compiles. For tests, I'd rely on the existing placement suites passing unchanged. Behaviour should be identical, so a test per stock restriction value and per build code in this file would pin that down: waste card routing, foundation-only waiting, Queen refused on King or Jack under the `SameSuitNoQueenOnCourt` code, and closed or anything-goes piles.